The two-process test helper fails the test whenever any save is refused in either process. That makes it useless for checking that concurrent clerks cannot draw beyond a base's balance or bill one challan twice, where some saves must be refused. The helper should report how many saves failed in each process. It should still catch a process that could not open the company or never finished.

Today `RunTwoProcesses` returns void. It uses ASSERT on the pipes, the fork and the wait, then EXPECTs zero failures, taking the child's count from its exit status. A test that expects twenty of thirty draws to succeed cannot use it. I'll have it return the failed counts for here and there, leaving -1 when a count is unknown. The existing lose-nothing test then checks both counts for zero itself. I'm switching the ASSERTs to EXPECTs with early returns, because ASSERT only works in void functions. I'm keeping the failures that mean the run itself broke: the company failed to open, the child was not ready, or the child did not exit normally with a status of at most `perProcess`.

There's another catch. Concurrent saves now check pending balances in every year file. So `OpenForThisProcess` should also load those, through `GetPendingQtysAllYears`, the same way a clerk's selection screen does. Otherwise each process would hit a cold path that a clerk's program doesn't. Tests should pin down the draw split: the failed saves add up to 2×perProcess minus the balance, no balance is left over, and one extra save is refused with entry's message.